When a slider or scroll bar gets a new thumb or arrow button, the old part is deleted, but its entry in the GUI manager's exclusive input list stays behind as a dangling pointer. Replacing a part should turn that entry null, the same way destroying an element does, and leave the bar and the other entries listed.

Right now GUIManager's private DropExclusiveEntries turns the exclusive entries of an element that is about to be deleted, and of its parts, into null entries. Only the destroy operations can reach it. GUISlider::CreateThumb resets thumb_ and builds a fresh button, and the scroll bar's arrow creators probably do the same. Nothing tells the manager that the old part is gone, so its entry keeps pointing at freed memory. One option is a second, slider-specific hook in the manager. I'd rather make DropExclusiveEntries public, note that an owner replacing a part may call it, and have the slider's part-building helper call it on the old part before resetting it.

A slider built outside the manager has no list to leave, so the helper only calls in when GUIManager::Instance() is non-null. The scroll arrows need to go through the same helper, and I still need to confirm that. A test should put the bar, the part being replaced and an unrelated button in the exclusive input list. It should then replace a slider thumb, a scroll thumb and each arrow, and expect the list to read bar, null, other.